A loaded horse shows whatever 월령 was last stored. That value goes stale as days pass, and the startup refresh will no longer write it back. A horse's age on screen and in calculations should be its age today, worked out from its birth date, so every reader agrees with the calendar.

readHorseRow currently takes ageMonths straight from the stored 월령 column (column 2). The refresh is moving to a model where the age alone is never written, and readers compute it from 생년월일 through currentAgeMonths. So the stored column becomes a stale snapshot, and any horse loaded this way would show the wrong age. readHorseRow already parses the birth with parseStoredBirth to set birthYearOnly and ageUnknown. I move the age assignment after that parse and pass the parsed birth, the stored months and today into currentAgeMonths.

I keep the stored value as the fallback. When the birth text doesn't parse, the stored 월령 is the only information left. When the birth is known but yields no age, currentAgeMonths falls back to kUnknownAgeStoredMonths instead. The LoadedHorse comment needs updating to match. A test should load a horse with a stale 월령 and a real birth date, and check that ageMonths follows the date. It should also check that an unparseable birth keeps the stored number.